The displaced picture is always sampled the same way, whether it is drawn in the live window or rendered for export. An export should be able to read the picture more sharply, while the window keeps the cheaper sampling. The frame driver needs to let its caller choose which.

Right now animateLayers plans the three layers and, for each, runs the identity pass if it is due and the advect pass, swapping current and scratch. It then calls displacePass with the picture, the three current layers, the plan's weights and the output. That displace call has no way to say how the picture is read. The picture filter is the only thing that should differ between the window and an export, and it lives in that final pass. So the cleanest fix is to pass a PictureFilter into animateLayers and forward it unchanged to displacePass. Duplicating the frame driver is not worth it. The header then needs gpu/passes.h, and its comment should mention the filter.

Every caller must now choose a filter. The app's frame loop uses its pictureFilter state, the export uses frames.filter, and benchmarks and tests pass Fast where it doesn't matter. Warm-up doesn't run the displace pass, so it probably stays as it is. Tests should confirm that both filters show the still picture exactly under zero flow, and that both still move the picture with a uniform flow.